Two hot checks in the session placer, the building-only-at-breaks test in BuscarChoques and the preference check in CumplePreferencias, look up the session's assignment row on every call. This happens even inside an index scope, where a per-session summary already exists. These lookups cost time in tight search loops. The checks should get the row's building and whether it has preference codes without the row read wherever possible.

Today BuscarChoques calls ObtenerFilaAsig(x.FilaAsig) just to read EDIFICIO when the teacher may change building only at breaks. CumplePreferencias always fetches the row to decide whether PREF is non-empty. Both run on every candidate slot. Resumir already builds a FichaSesion per session, so I am extending it to carry two more fields: whether the row has preference codes, and the row's building. Resumir computes them once from the row. FichaFuera's placeholder gets false and 0 for them.

In BuscarChoques I can read the building straight from Ficha(xi). A missing row gives 0, which the existing check for 0 or ' ' already treats as "no building". In CumplePreferencias I still need the PREF string itself, so the row read stays. I only skip it when indices::profundidad is nonzero and the summary says the row has no codes. At depth 0 I keep the old behaviour, because I am not sure the summary is current outside a scope. That should be checked. I also need to confirm Ficha(xi) is valid in BuscarChoques at every depth. Tests should check that preference results and building conflicts come out the same with and without an open scope, for rows with empty PREF and rows with a blank EDIFICIO.